In the terminal front end, Ctrl+C is decoded as the panel's quit key, the same as Esc, and Ctrl+Z is dropped. They are the terminal's interrupt and suspend keys and should act on the whole job. Esc alone should stay the program's quit key.

Today the decoder's ControlKey maps kCtrlC ('\x03') to kQuit, the same TerminalKey that Esc produces. Any '\x1a' byte falls to the default case and yields nothing. So the front end cannot tell "quit this program" apart from "interrupt the job". The quit-path test already expects a SIGINT ending when Ctrl+C is typed. Suspend simply goes missing. The fix is to keep the two apart in TerminalKey::Kind by adding Interrupt and Suspend beside Quit. Ctrl+C then maps to Interrupt, a new kCtrlZ maps to Suspend, and Esc still gives Quit. The front end can then raise the right signal on the job instead of treating Ctrl+C as a plain quit.

The decoder test should pin down that "\x03\x1a" decodes to exactly {kInterrupt, kSuspend}, in that order. It also keeps the check that a lone Esc before 'a' still gives kQuit. Whatever consumes TerminalKey probably switches on Kind, so every such switch needs a look to handle the two new kinds.